The sources are wrapped at a narrower line width than the project's current formatting style, so running the formatter rewraps many files and buries real edits in noise. Every file, including this test's scene-list table, should match that style with no change in behaviour.

This test's scene-list array is hand-wrapped into two dense lines. That shape fits a narrower width than the style the project now formats to. The neighbouring sources show the same mismatch: short function bodies are spread over three lines, and long expressions break early. The new style allows short functions on one line and joins expressions up to a wider limit. Even at that limit, the nine names here do not fit on one line after the declaration. Once the elements cannot all share one line, the style puts each element on its own line, so that is the form this array takes. I keep the same entries in the same order.

I am not changing hand layouts to suit my taste. I take whatever the formatter produces, so a later check stays clean. The only thing that matters here is that behaviour stays the same. The tests iterate SceneLists, and the entries and order must remain identical. The existing tests should pass unchanged, and the formatter should report nothing left to fix.